The 3D Strang stepper and the 2D one each carry their own copy of the rule that decides whether a line stepper should build a reusable step plan. The 3D copy is an inline lambda, and the 2D copy is a file-local helper. Both are the same logic. They should share one definition so the rule cannot drift between dimensions, and the 3D file should drop its unused includes.

Today strang3d_steps builds a `planned` lambda. For a stepper it divides the line count across `w` workers, rounding up, and multiplies by the legs per step, two for x and y and one for z. Planning is enabled if that product is at least 2 or if `n_steps` is at least 2. The 2D stepper has the identical rule as a private `plans_pay` in an anonymous namespace. Two copies invite one being tuned and the other forgotten. The lambda also divides by `w` without guarding against zero. `w` is probably never zero when it comes from `sweep_worker_count`, but an explicit `workers` argument is used as given. I'm moving the rule next to HeatLines as a declared `plan_pays` taking lines, workers, legs and n_steps. The definition clamps the divisor to at least 1.

Both steppers will call it, and the 2D helper goes away. Keeping a lambda that forwards to the shared function would add nothing. While here, I'm dropping the parallel1d include and a stray blank line in the 3D file. I still need to check that nothing there used parallel1d. A test should pin down the boundaries: one line per worker with one leg and one step gives false, while two legs, two steps, or two lines per worker give true. It should also cover that zero workers is handled without dividing by zero.